The FTP backup client only speaks plain FTP: the user name, the password and every backed-up file travel unencrypted, even to servers far off the local network. We want an option to require explicit TLS (FTPS) on the control and the data connections. A server certificate should be accepted when the system trusts it for the host, or when it matches a SHA-256 fingerprint the user pins with --ftp-tls-pin. The client should also work with servers reached over IPv6, where the present passive and active data setup cannot describe the address.

Today Connect opens the control socket, reads the greeting and marks the session Connected. Login then sends USER and PASS on that socket as they are. For data, enterPassive always sends PASV and returns true whatever passivePort found in the 227 reply, even 0. openDataConnection dials m_host on that port. Active listing sends PORT with the local address, dots turned into commas. That form only works for IPv4, and PASV can only name an IPv4 address, so an IPv6 session has no data channel it can describe.

For TLS I add SetupTls(required, pin). The pin is normalized once through a free function normalizedFingerprint, which takes an optional "sha256:" prefix in any case, skips colons and spaces, lowercases, and accepts only 64 hex digits. A pin that does not parse is kept as given, so it simply matches nothing and is never quietly dropped. After the greeting, when TLS is required, secureControl sends AUTH TLS and wants a 234. It then clears the framer, because bytes that arrived in clear after the 234 must not be read as if they came inside TLS. Next it starts the handshake, and certificateAccepted lets the session go on only if the session reports the certificate as trusted, or if a pin is set and equals the fingerprint. The fingerprint is stored even when the check fails, so serverFingerprint can offer it to the user as a pin hint. Login refuses to run while TLS is required and the control socket has no TLS, so a credential can never go out in clear. After a 230, protectData must succeed with PBSZ 0 and PROT P before the state becomes LoggedIn.

Every data connection, passive or active, goes through secureData, which starts TLS and resumes the control connection's session. If the session is not resumed, the data certificate's fingerprint must equal the one the control connection showed. Otherwise the socket is closed and the failure is logged. I put this in a single place called from openDataConnection and from the active branch of GetFileList, so no path can skip it. The socket wrapper also needs startTls, tls(), peerAddress() and isIpv6(). FTPDisconnect should shut TLS down in full, so the server counts an upload as complete.

For IPv6, enterPassive tries EPSV first. A 500 or 502 sets m_epsvRefused, which Connect resets for each new session, and falls back to PASV, so a server that does not know EPSV is asked only once. Any other refusal fails outright. The active branch sends EPRT |2|addr|port|. The 229 reply is parsed strictly: one printable delimiter three times before the port and once after it, digits only, and a port from 1 to 65535. Anything else gives 0. passiveGiven turns a 0 port into a logged failure and clears the answers, so no pending reply is mistaken for the answer to a later command. openDataConnection now dials the control connection's peer address and uses m_host only when that is empty. This matters when a name resolves to both IPv4 and IPv6.

New message strings are needed for TLS refused, TLS failed, certificate untrusted and certificate changed, alongside the clear-text warning and the pin hint. The class comment should mention RFC 2428.

The tests should cover extendedPassivePort against a table of good and malformed lines: wrong delimiter count, mismatched delimiters, out-of-range ports, spaces, and parentheses in the wrong order. A fake-server test on ::1, skipped when there is no IPv6 loopback, should show EPSV being used. It should also show that a malformed 229 sends no transfer command, that a refused EPSV falls back to PASV and is not asked again, and that active mode sends EPRT. For that, the fake server has to listen on the control connection's local address instead of a fixed IPv4 loopback.